The appearance tests no longer match how the formatter lays out the rest of the code. The loop over non-dark portal values and the two `mockCall` invocations in `followsThePortalAndRepaintsOnChange` are wrapped more narrowly than the current style allows, probably because of a wider line limit. Alongside other formatting touch-ups and palette work elsewhere, these test sources should be laid out the way the formatter produces them. That keeps a formatting check clean and keeps reviews free of whitespace noise. The tests must check exactly what they check today.

The test file exercises `Appearance::schemeFromPortal` and `Appearance::follow`. It loops over a braced list of QVariants that should all read as light. It also drives a mock portal through a `mockCall` lambda: first `AddMethod` registers a `Read` that returns `dbus.UInt32(1, variant_level=2)`, then `EmitSignal` sends `SettingChanged` with a nested `QVariantList`. The layout of those statements was chosen for a narrower width. The current formatter settings would join more arguments per line and break differently, for example right after `ASSERT_TRUE(` or `mockCall(`. The same kind of reflow is needed in `Appearance::follow`, the `MenuBarLabel` constructor and `statusNotifierHostPresent`. So this is one consistent formatting pass, not a local quirk.

I'll run the formatter over the file instead of rewrapping by hand, so the result is stable and the next check produces no churn. The only risk is a semantic slip, and the spots to watch are the brace-initialised argument lists inside `ASSERT_TRUE`. Macro arguments containing braces and commas are fragile, and the reflow must keep each brace pair intact. The inner `QVariantList{...}` has to stay one element of the outer list passed to `mockCall`. The for-range initializer still has to include `QVariant()` and the `"dark"` string case. None of the tokens change, only whitespace, so the test logic and expectations about `ColorScheme::light` and `ColorScheme::dark` stay the same.

Nothing else in this file needs editing. The palette colours for disabled and dark roles are changing in the implementation at the same time. This file's assertion on `QPalette::Window` reads the colour back from the palette rather than comparing against a literal, so it probably needs no update, though I'll confirm that. To verify, I'll rebuild, run the appearance tests with the mock portal to show they pass as before, and run the formatter in check mode to show the file is clean.